When a CLI run fails, `--summary` writes nothing, so scripts cannot tell how far the run got or why it stopped. A failed run should still produce a summary that says it failed, gives the messages, and counts what was read. `--summary -` should also print the summary to standard output. That only makes sense when the command itself is not already writing its output there.

Today each command, such as apply, ntv2 or estimate, builds a local RunSummary only after its job succeeds and hands it to FinishRun. When the job fails, the command returns kJobFailed early, so the summary is never filled and never written. The summary's path is also always treated as a file. To fix this, I'm moving the summary into CliContext, so commands fill it as they go: inputs and outputs before or right after the job, counts right after it. A failure path then has the partial state. I add a summaryWritten flag so the failure handler does not write a second summary after FinishRun has already written one. The JSON gains "ok", and on failure it gains "message" and "messages".

Printing the summary to "-" would collide with a command that also streams to standard output. So I add a virtual writesStandardOutput to Command, presumably so the caller can check for the collision before running. By default it looks at the last operand and skips options. Sets, ntv2 and estimate override it, because for them the last operand does not decide: the subcommand, an option's value or an output option does. Tests should cover a failed apply that still reports linesRead, with pointsWritten forced to 0. They should also check that "-" prints to standard output, and that only one summary is written on success.